Variable reads inside methods are slow. When a method reads one of its object's members, the remembered location of that member goes unused, because the method's parameter table sits in front of the members and is not empty. Every such read falls back to the full name search. The remembered location should still be used whenever the tables in front of it do not hold the name, so that member access in methods is as fast as other variable reads. Lookup results must stay exactly the same.

Today `e_variable::find` loads `place_`. If it holds a remembered entry, it walks outward from `rt->variables` while the tables are empty, counting down `out`. The remembered slot is checked only when `out` reaches zero. As soon as the walk meets any non-empty table before that, the fast path is given up and `nlookup::find_variable` runs. That is correct, but it is too strict. A non-empty table that does not hold the name cannot shadow the remembered entry. A method's parameters in front of its members is exactly this case, and it is common.

I plan to keep the empty-table skip inline. When the walk stops early on a non-empty table, it hands off to a separate `find_past`, marked noinline so the hot path stays small. That function keeps walking. It skips tables that are empty or whose `find(key_)` misses, and it stops at the first table that holds the name. If it arrives at the remembered table, it tries `find_at` with the stored index. Anything else, including running out of tables or a miss at the slot, goes to `find_variable` as before, so the results cannot change.

I also considered probing every table inside `find` itself. I rejected that because it adds lookups and registers to the common case. The header needs a declaration for `find_past`. A test should cover a method that reads a member while it has parameters, and also a parameter that shadows a member of the same name, which must still win.